When the program is launched from the command line, some messages stay in English even when the user runs it in another language. These are the GIT_CLIENT_REPO check before --invoke, the stage and commit failures, and --invoke errors such as a missing resource, a missing action or an action that takes no text. They should follow the user's catalogue language, and the default locale should keep today's wording exactly.

Today invoke_check takes only an environment lookup and returns path.error().text(), which is the raw English text of the Error built in script_repository_path. The staging and commit failures in command_line_hook are English string concatenations. In the shell, run_invoke builds its "no resource with id" and "has no action" messages with hardcoded English. The cause is the same in invoke_check and run_invoke: the catalogue never reaches these code paths. So I give invoke_check an I18nManager as its first parameter. Its errors carry message words, and it returns a localized text, or the plain error text when the locale is the default and pseudo-localization is off. That keeps today's output unchanged for English users.

For run_invoke, the shell cannot see the app's catalogue, so I pass the templates in through LaunchConfig::ErrorTexts. I add a fill_command_line_texts declaration, next to fill_help_texts, that fills those templates in the catalogue's language. The call sites of invoke_check and make_launch_config probably need updating. Tests should cover three things: the default locale gives byte-identical messages, including the path in "does not exist"; pseudo-locale output is localized; and the {id} and {action} placeholders get substituted.